When playback has already reached the end and Stop is called afterwards, the end-of-playback notification seems to get lost, or the position may not stay at the end. A Stop that arrives after the end should not cut anything short. The end notification should still count exactly once, and the position should stay at the total length.

Nearby tests suggest that stopping cuts playback short and suppresses the end notification. The test just before expects zero Notify signals in some case. The risk is that Stop handles every call as an interruption, even when playback has already run out. Here a one-second file is rendered offline for two seconds' worth of samples, so the end is reached. Then Stop comes, then more rendering. If Stop cancels or retracts a pending or queued notification, or resets the position, the listener loses a real end. Whether the notification is delivered synchronously or queued still needs a look.

The fix should make Stop check whether the end was already reached and, if so, leave the notification and the position alone. It should not blanket-suppress notifications on Stop. The test pins down three things: exactly one Notify, CurrentTick equal to TotalTicks, and no extra notification from the further PlayFor.